The uncertainty and optimisation code borrows the sweep's routine for writing a number into an input field as text. That ties unrelated analyses to the sweep grid. The formatting should live in one shared place that any analysis can use without depending on the sweep.

SweepIntervalsCsv writes each axis value of a case into the fields with SweepValueText, which comes from the sweep grid. Exit intervals, the trace band, the optimiser's ApplyValues and an interval test all include the sweep grid header only for that one function. I want a neutral FieldValueText under analysis that all of them call. Leaving the function where it is and adding more includes would only spread the odd dependency further.

Here the work is small. I include the new header and swap the call, with the same arguments: value and decimal separator. The CSV number written beside it through AppendCsvNumber does not change. This file probably reaches the sweep grid through its own header, so I check whether the grid include is still needed. The text written into fields must come out byte for byte as before, with both '.' and ',' separators. A test should pin that down for a few values, so that sweep results and interval CSVs do not drift.